When a picture is saved, the function that writes the picture files stacks the picture and its line art into a single bitmap, using a hand-written per-row byte copy. This duplicates row-copy logic that probably belongs in the raster layer. It also assumes both source bitmaps share the combined bitmap's row stride. The save should build the same stacked image through the raster library's bitmap-copy facility so the code is clearer and less fragile.

Right now WritePictureFiles creates a kPadWidth by kPadHeight*2 bitmap. It then loops over kPadHeight rows and calls std::copy_n to copy combined.rowBytes() bytes from document_.picture.row(y) into combined.row(y), and from document_.lineArt.row(y) into combined.row(y + kPadHeight). That quietly relies on every source row being exactly as wide, in bytes, as a row of the combined bitmap. If the picture or line art ever had a different width or stride, it would read past or short of the source row. It is also the only reason this file pulls in <algorithm>.

I'll replace the loop with two calls to raster::copyBitmap from raster/Blit.h. One places the picture at {0, 0} and the other places the line art at {0, kPadHeight}. I'll then drop the <algorithm> include. I still need to check copyBitmap's argument order, how it handles clipping, and that it copies raw pixels with no blending. For those bitmap sizes the output must be byte-identical to today's. A test should save a document with distinct picture and line-art contents and confirm that the encoded .dwb has the picture in its top half and the line art in its bottom half, matching the current output.